The held-press tests are scattered across six tests that check the same rule: a control that waits for its button's release acts once per press. One comment block appears twice. The left-panel cases share a single game, so one case's leftovers can affect the next. The save test needs its own fixture class and an extra temporary-directory header. Please regroup these into a small number of table-driven tests with the same coverage. Each case should start from a fresh state, and any failure should name the control that failed.

Today the held-press checks come in two kinds, split over five tests. Shell-based tests put the mouse on a control with the left button down, then run either a whole frame or only step_right_panel and step_bulldozer_and_strike. Afterwards they check that the press was waited for. DialTogglesAndSwitchTakeTheRelease and EachRightPanelButtonWaitsForTheReleaseOnceButClearFire do this. turnflow::Headless tests script a hold and a let_go and run several frames. They then check that the control acted once. ButtonHeldDownAcrossFramesTogglesOnce, MoveForMeHeldDownPlaysOneTurnOnly and LeftPanelButtonsActOnce do this. Each group repeats the same setup, and the comment above LeftPanelButtonsActOnce appears twice with slightly different wording.

LeftPanelButtonsActOnce is the weak one. It builds one game and sets bbbb before the first frame. Every case then runs on top of the last, so the test relies on each press leaving the others' state alone. If a later case fails, it could be the earlier case that broke it. The dial test reports the case name only in the message after the check. The right-panel test appends c.name to each expectation. Neither uses SCOPED_TRACE.

My plan is one test per kind, each driven by a table. For the press-frame kind, a Case gets a `steps` flag. When it is set, I run the two right-panel steps and check the wait count against `waits`. When it is clear, I run frame() as the dial test did. Every case ends by checking that p.left equals `waits == 0`, which keeps clear fire as the one control that acts while held. The dial and toggle rows now also get the chit and strength at (4, 4) and the idle-wait assertion. That setup should not affect them, but it is worth confirming they still pass.

For the across-frames kind, the cases check different things: a member pointer for the left panel, itsreported and rptim or nrptim for the report, and da, turn and movme for Move For Me. So each Case carries a prepare and a check std::function, plus a frame count and a flag for TwentyRandom. A small left_panel helper builds the six left-panel rows with 18 frames and bbbb set to 1. Each row gets a new Headless, so bbbb is now set after the first frame instead of before. I need to check that this does not change what the buttons do. The report loop over aicon becomes two rows. One sets aicon to 0 and expects the report open, with rptim counted down to 500 − 30·5. The other sets aicon to 1 and expects it refused, with nrptim counted down the same way. set_painting(false) is applied to every case, including Move For Me, which did not have it before. Passing nullptr for the random source in the non-twenty cases needs to match what Headless expects as its default.

The save test uses the HeldPressSave fixture only for a RunFolder base and a NullPlatform-backed state. I turn it into a plain TEST that opens a support::ScratchFolder at the start. The helper probably comes from the run_folder support header, which needs a check. Then test_saveload_tmpdir.h can go, and I add <tuple> for std::tie and <vector> for the case list. The body still builds its own platform and state, so the fixture's members are not missed. I should confirm the fixture has no other users in this file.

Coverage must not shrink. Every old row has to appear in one of the two tables, with the same coordinates, counts and expected values, including hcbt 2 and 3 for the strike rows and btim −10 for Back and Forward. With SCOPED_TRACE on every case, a failing row names its control. Because every across-frames case starts from a new game, a failure there belongs to that control alone.